A running server cannot be found by anything outside the game. Server browsers and qstat send their "getinfo" and "getstatus" queries to the game's UDP port. The server drops those packets because they are not game datagrams, and it has no way to announce itself to a master list. Server operators want the server to answer those queries with its name, map, player counts, round time and each player's kills, ping and name. They also want to list masters under "masters" in the "Network" section of config.ini so the server announces itself to them. A server with no masters set must stay private and send nothing it was not asked for.

Today TServer::ReceiveDatagrams reads at most kDatagramsPerPoll packets per poll into a 64-byte buffer. It drops anything whose size is not kDatagramSize. A query from qstat therefore reaches the right port and is thrown away, and nothing on the server can reply from that port. TServer only sends fixed-size game datagrams to known clients. TNetwork has discovery settings and a LAN responder, but nothing that knows about masters or out-of-band status.

I want the answers to leave from the game's own UDP port, because that is the port browsers ask. So the receive loop has to tell out-of-band packets apart from game datagrams. It gets a larger buffer and MSG_TRUNC, so a packet too big for the buffer is seen as too big and skipped instead of being parsed from a truncated copy. Out-of-band packets get their own cap, kOutOfBandPerPoll, and do not count against kDatagramsPerPoll. That way queries do not use up the game's datagram count, and game datagrams do not use up the queries' count. TServer exposes the packets through an OutOfBand callback, in the same style as the Transmit test seam, and gets a SendOutOfBand for replies and heartbeats.

The protocol logic stays out of TServer. TNetwork holds a query responder and a master announcer, plus the Masters list. LoadMasterSettings reads that list from the INI file, and a DescribePlayers hook lets the game layer fill in bots and players. DescribeStatus builds what the answers carry, leaving the player list out when only info is asked for. OpenPublic, PollPublic and ClosePublic live in their own file. StartServer opens them, Poll drives them, and Close calls ClosePublic before the server is reset, so the final heartbeat goes out while the socket still exists. With an empty Masters list, no heartbeat must be sent at all.

While I'm in the header, the LinkReport comment should say that loss is reported each way, with "unknown out" until the peer reports it. Tests should check several things. A "getinfo" packet reaches OutOfBand with the sender's host and port. An oversized packet is counted but not delivered. Game datagrams are still handled while queries arrive up to the cap. A statusResponse carries the documented keys and per-player lines. A public server sends a heartbeat when it starts and when it closes. The rate limits of 3 per second per address and 60 in total probably belong in the responder's own tests.